Copying a small drawing as a cropped picture is far more costly than it should be. Unless the whole drawing area would pass the picture size bound, the renderer paints the entire graphic rectangle at the requested resolution and only then crops away the blank space. A few strokes in a corner therefore cost a full-area image in both memory and time. A cropped picture should cost roughly what it shows. It must still come out identical, pixel for pixel and at the same size and dots per metre, to the whole picture cropped, for opaque and transparent output at every resolution.

Today renderToImage starts from part = wholeAt(dpi), the whole graphic rectangle at that resolution. It only narrows part when fitsPictureBound fails. In that case, and only when cropping, it measures thumbnailArea on a one-pixel probe painter with antialiasing on and paints just that area with the margin around it. A picture that fits the bound is painted whole and cropped afterwards. That is why a small drawing's Copy pays for the whole drawing area.

I will lift the measuring out of the over-bound branch so that any cropped picture with a non-empty whole rectangle paints only the shown area. A small helper will map the shown rectangle to pixels at any dpi. It floors the top-left, ceils the bottom-right, widens both by the margin plus one pixel, and clips to wholeAt. It falls back to wholeAt when nothing is shown, so a blank graphic still yields the blank graphic rectangle. The over-bound path can reuse the same helper when it lowers the resolution. A simpler idea is to keep painting whole and shrink memory another way. That leaves the painting cost untouched, so I am not taking it. For memory, the canvas can sit on zeroed pages that are never touched where they are not written.

The risk is fidelity. Painting a sub-rectangle means translating the painter. Antialiased strokes, round caps and small ellipses at fractional positions only rasterise the same if that offset is a whole number of device pixels. Flooring and ceiling in device coordinates keep it whole. The extra pixel beyond the margin is there to catch antialiasing spill past thumbnailArea. A negative margin is clamped to zero before the pixel is added. The header comments for thumbnailArea and renderToImage need to say that a cropped picture now always paints only that area. Probably a content-known crop, cropToBounds, helps by avoiding a second content scan.

The test has to catch any sub-pixel drift, and ScatteredGraphic's own ink is probably not enough for that. I will add CurvedGraphic, which adds an antialiased 1.37-wide round-capped line, an outlined ellipse and a row of small filled dots. All of them sit at non-integer coordinates, so any half-pixel shift changes pixels. It is marked when output is transparent, so the baseline marker takes part in the cropping.

croppedPictureIsTheWholeCropped runs over opaque and transparent output at 96, 300 and 600 dpi. It calls renderToImage with margin 5 and crop on, and checks that made.dpi equals the requested dpi, so the reduced-resolution path is not what is being tested. It builds the reference independently: a 1000-unit square canvas scaled by dpi over screenDpi(), filled white or transparent, painted whole with antialiasing, then passed through cropToContent with the same margin. For transparent output, baselineMarkerColor is the second background. The reference gets the same dots per metre, and the test compares the sizes first for a readable failure, then the images exactly. The existing croppedPictureKeepsResolution test keeps its looser tolerance for the over-bound case.